When a short text is written to a file, the engine can finish it before the program pauses. Pause then wrongly treats the engine as not responding, because the end report has not arrived yet. A finished but unreported text should count as responsive, so no error dialog appears.

Today IsEngineResponding returns true at once only if the voice is not Busy or is paused by us. Otherwise it samples ProgressCounter and polls every 10 ms until ResponseTimeoutMs runs out, waiting for the counter to change or Busy to drop. The flaw is this: once the queued text has run to its end, nothing moves any more. Busy stays true until the end report is handled on the next event poll. If events are not running, as on a busy machine, the deadline expires and a healthy engine is reported as unresponsive.

A longer timeout would only hide the problem, so I ask the voice directly whether every queued run is Done. The new AllDone on TSpVoice answers that. I check it up front and again inside the loop, because the text can finish during the wait. A test should write a short text to a file and wait for AllDone while Busy is still true, with no events running. Pause must then succeed with a short timeout. Resume must then lead to Finished, and no dialog may be shown.